Images loaded from files or bytes from peers and the service are decoded at whatever size their header declares. A small file can claim a picture far too big for memory. Loading should give a picture of bounded size or none. Callers also need a way to decode a large picture no bigger than it is shown, never enlarged.

Today `Image::withContentsOfFile` builds a `QImage` straight from the path, and `Image::withData` calls `QImage::fromData`. Neither looks at the declared size first, so a doctored JPEG frame header makes the decoder allocate for the claimed dimensions. Qt's own allocation limit counts bytes, not pixels. A grey picture at one byte per pixel, declaring 16000 x 16000, gets under it and would cost about 256 MB. Scaling after a full decode doesn't help either, because the full buffer is already allocated. So I'll decode both paths through a `QImageReader`, using a `QBuffer` for the bytes. I'll read `size()` from the header, reject empty sizes and anything over 8192 x 8192 pixels, and when a fit is given and the declared size exceeds it, call `setScaledSize` with the declared size scaled by `KeepAspectRatio`, kept at least 1 x 1. Some formats declare no size, so I'll check the pixel count again after `read`.

The existing one-argument call keeps working by passing an invalid `QSize`. An empty path returns null early. The header also needs `<QSize>`. The test should cover a normal picture, a fitted one, a small one not enlarged, a text file, an empty file, a header cut short, and forged huge sizes, including the grey case. Each runs through the file entry point, and each without a fit through the data entry point too.